The player's own messages all go out through the plain logging calls, with no severity attached. A routine note such as "[PLAYER] paused at 3.200 s" or "loop cleared" carries the same weight as a failed video export or a reload that left the last good show running. Someone filtering the log, or wanting only problems, cannot tell them apart. Every player message, from the transport keys, authoring, live reload, the error bar and video export, should carry a fitting level: informational, warning or error.

Today CTransport reports every state change through NVorn::LogF or NVorn::Log. That covers SetPaused, Jump, and the Home/End/Delete loop keys in Frame. The message carries only its "[PLAYER]" prefix. The logger cannot rank these lines, so anything downstream that wants to rank them would have to parse the text. The cause is simply that the player never says how serious a message is. The level-aware variants NVorn::LogFAt and NVorn::LogAt take an ELogLevel and fill that gap, so I'm moving each call over and keeping the format strings and arguments exactly as they are.

For this file the choice is easy. Pausing, resuming, jumping, setting a loop and clearing it are all things the user asked for, so each one is Info. I could add a [PLAYER]-prefix filter inside the logger instead. But that only sorts messages by where they come from, not by how serious they are, and it can't tell a failed seek from a good one. The level belongs at the call site, where the meaning is known. The same pass covers the other player files. In authoring, a -seek with no matching effect becomes a Warning, and in live reload a failed reload is a Warning too. An "[ERRORBAR]" line is a Warning. Video export failures such as an encoder that won't open, an unwritable file or nothing to export are Errors, and a short export is a Warning. Successful summaries stay Info.

A test should check that the text of each message is unchanged, so existing log readers keep working, and that each one carries the level I meant. In particular, the transport messages should come out at Info. I still need to check that whatever filters by level doesn't hide Info by default, or the transport feedback would go quiet.